Several fuzz targets each carry their own copy of a small helper that prints why a property failed to standard error and then aborts, so that libFuzzer reports a crash along with the input. Some of them also repeat the same few lines to make a folder under the private HOME. These copies have to be kept in step by hand and are easy to get wrong in new targets. Each target should instead use one shared way to report a broken property and one shared way to get such a folder. What each target checks, and how a failure shows up, should not change.

In the ZMQ pipe target, an anonymous-namespace Fail(const char*) prints its message with fprintf to stderr and calls abort. It is the only reason the file includes cstdio and cstdlib. The channel-map target has a byte-for-byte copy of the same function. The channel-map and JSON-include targets also each build a folder under fuzzsupport::PrivateHome() with a lambda that calls mkdir and returns the path with a trailing slash. The qndb tool installer does the same without the trailing slash, then adds "/qndb" itself. None of these is wrong today; they are just duplicates with slightly different conventions.

The fuzzsupport header already provides QuietStart, PrivateHome and QuietLogger to every target, so that is the natural home. I will declare Fail there as [[noreturn]] and taking const std::string&. The noreturn attribute keeps the compiler's flow analysis as good as it is with the local versions. Taking a std::string still accepts every string literal the targets pass. The implementation in the support source keeps the current behaviour: print the text plus a newline to stderr, then abort, which libFuzzer treats as a crash with the input attached. I also want PrivateFolder(name), which returns PrivateHome() + "/" + name + "/" and makes the folder if it is missing. I plan to use the project's CreateDirectoryIfMissing from osutils instead of a raw mkdir with mode 0700. That probably changes the permission bits the folder gets; I need to check what mode that helper uses, but these are throwaway folders inside a private temporary HOME, so it should not matter.

One alternative is a macro, or keeping Fail local and just sharing a header-only inline version. A real function in the support library matches how the other helpers are built, and it keeps the stdio and stdlib includes out of every target. Another alternative is to let each target keep mkdir but share only Fail. That would leave the trailing-slash inconsistency in place, which is the kind of thing that produces "bin/qndb" versus "binqndb" mistakes. So I will settle on one convention: the returned path always ends with '/'.

In this pipe file the work is mechanical. I remove the local Fail and the two includes, and every call becomes fuzzsupport::Fail with the same message text. The calls cover the connect and socket set-up in World, the timeouts and missing answers in RequestReply, Reply and Event, and the HasPending checks for leftover frames. I need to make sure nothing else in the file still uses cstdio or cstdlib. errno and chrono stay. The call inside PipeSocket sits in a member function inside the anonymous namespace, so the qualified name resolves without trouble.

The other targets change alongside. The channel-map target drops its Fail copy, its sys/stat include and its lambda in favour of PrivateFolder("channelmaps"). The JSON target does the same with "json". The qndb installer switches to PrivateFolder("bin") and appends "qndb" without a leading slash. I should grep for any other target that still defines a local Fail or calls mkdir under PrivateHome, and also check whether the qndb file still needs sys/stat for chmod.

No behaviour should change, so testing means building every fuzz target and running each briefly on its corpus without new crashes. To check the failure path, I can temporarily force one Fail and confirm that libFuzzer reports it as a crash and prints the message. I should also confirm that PrivateFolder creates the folder on first use, tolerates it already existing on repeated calls, and returns a path ending in '/'.